Loading a project package whose sample is a deflated WAV declaring more audio than the sample limit allows should not inflate the whole entry before refusing it. A megabyte-sized package can hold samples that decode to hundreds of megabytes, so memory during load ought to stay well under the limit. That holds for instance packages (assets named by digest) and for older projects (samples/ folder). The refused sample must still be kept intact so a later save writes it back, and an older project's sample needs its digest worked out while it is read, in a single pass.

The load probably checks a sample's size only after the entry is fully unpacked, so a stored or deflated WAV is inflated into memory before the decoder sees its header and reports "sample-too-large". A deflated run of nearly constant bytes packs tiny, so a small package can drive peak memory far past the sample limit. The header already says everything needed: format, channels, bits and frame count give the decoded size in the first few dozen bytes. I want the load to inflate only as far as the header, decide from it, and stop.

A refused sample still has to be kept, because the user's project names it and a save must not drop it. The natural way is to keep the packed bytes, method, CRC and size as they came from the archive instead of the inflated data, which is what the pool's kept file already records. For an instance package the digest is in the asset's name. An older project has no digest, so it has to be hashed, and doing that while the entry streams through the inflater, once, avoids a second full inflate. Any inflate that continues for the hash or the CRC should do so in bounded chunks and not hold the output.

The test builds one 8-bit mono WAV whose header declares 8 MiB of frames, filled with 0x80 and a varying byte every 4096 so it is not one flat run, and hashes it with sha256Hex. For the instance case I take a one-sample package from packageOf, read its document, swap the asset name in the text for the big file's digest, and store the big file deflated under that name. For the older project I write a project.json listing big.wav and a deflated samples/big.wav. With sampleDecodedBytes set to one MiB, both loads must succeed, give exactly one "sample-too-large", leave slot 0 with kept data whose digest matches, and peak below one MiB.

That bound is what pins down the streaming: unpacking the entry whole would cost around 8 MiB. The stream walk also has to cope with entries whose sizes follow their data and with packed sizes that cannot fit, and a benchmark of a package of refused samples would track this peak going forward.